Each filter's dialog code re-implements pieces that the shared dialog framework should own. These include the item-kind numbers, the "make every item usable" reset and the quick-info window. For dapplix they also include the zoom-button handling. These copies drift apart and duplicate work. The Rolvane filter should rely on the framework's shared dialog declarations and behaviour rather than carrying its own private versions.

Right now the Rolvane dialog file declares its own anonymous enum of item kinds (kKindPair, kKindStaticText, kKindButton, kKindPopup, kKindAbout, kKindMemoryDot, kKindMemoryWell). It also defines ZandrelDoInfo, which builds a VekZReply and shows the "quickinfo" alertoid, and MakeEverythingUsable, which sets the first 160 itemUsable flags to 1. Dapplix has the same kind of duplication, and its dialog-seams header admits these hooks were declared locally "until the framework declares them". The framework now has Filter/zudaz.h for the dialog's hooks. So I include it here and drop the local copies. Keeping them would risk duplicate definitions or enum clashes against the shared declarations.

The one real edit inside the code is in GetAssociations. The slider/box pair kind becomes kKindSliderPair, which is probably the header's name for the old kKindPair value 0. I still need to confirm that zudaz.h gives the other kinds the same numbers (1, 7, 13, 18, 25, 26), because other code probably reads these values. I also need to check that the shared MakeEverythingUsable covers the same 160 items and keeps a null-storage guard. A test should pin down what GetAssociations returns for a tone-setting slider and its box: the kind, main, partner and minimum. It should also check that the quick-info and usable-reset paths still behave the same.